The benchmark sweep today only follows modes from one point to the next. The first point is seeded with its ten guided modes before the clock starts, and the grid steps are kept small enough that modes move continuously. So the timed run never measures a full mode search. I want every sweep point searched from scratch for all its guided modes (KGSS=4). That way the benchmark reflects the cost of a complete search and does not depend on seeding or on step sizes.

Right now `bench_deck` writes `KGSS=1` into the CASE card, and `run_eval` calls `seed_modes` after the deck parses but before `t0` and `c0` are taken. The first point therefore starts already converged. Every later point inherits its modes from the previous one, which is why the header comment insists the steps are small enough for continuous motion. The clocked region ends up measuring mode tracking, while the real search is pushed into untimed setup. Switching the deck to `KGSS=4` makes each point find all its guided modes on its own. With that, seeding is pointless, and it would also hide work, so I drop the `seed_modes` call from `run_eval`.

The comments need to match. The deck comment should stop promising continuity and say that each point is searched afresh. The `seed_modes` comment should lose its sentence about the sweep taking modes from the previous point. I still need to check whether `seed_modes` is called anywhere else. If it is not, it may draw an unused-function warning, depending on its linkage.

`MN=10`, `M0=-1` and the grid increments stay as they are. The main risk is a fresh search missing one of the ten modes somewhere on the grid, or ordering them differently than continuation would. A check should confirm that every point reports all ten guided modes. Comparing effective indices against the old continuation results on the same small grid would catch a search that lands on the wrong mode. The timings themselves will shift, so any recorded baselines need refreshing.